When support editing is active with the waterline view on, the user cannot see exactly where the model overhangs. The editor already computes those overhang edges, but nothing draws them. Show them in the 3D view as distinct reddish lines over the model, so users can tell where supports are needed and place them accurately.

The renderer's `render` path already draws markers, bounds, the waterline and the flex band from the `FrameState` it gets, but it has no step for the overhang outline. On the canvas side, `frameState()` sets the overhang lines only when support mode is active and the supports' waterline flag is on. It passes them as a pointer to a flat float vector of line-segment coordinates. So the renderer has to check for a null pointer and an empty vector before drawing. I draw the lines right after the bounds and before the waterline, so they sit with the other overlays.

I'm adding a small `drawOverhangLines` modelled on `drawVolumeBox`. It uses the "line" program, returns early if that program is missing, enables blending, and sets model, view and `pFactor` uniforms the same way. It uses a fixed red-orange colour and streams the data with `drawStream` as `GL_LINES`, with a vertex count of size/3. Reusing the existing line shader costs less than writing a new pipeline. I also end `drawOverhangLines` with `line->release()`, as `drawVolumeBox` already does.

A test should check that the coordinates reach the renderer only in support mode with the waterline on. GL output probably can't be checked in a GUI-less test.